The standard scripted-FTP login and root-folder reply rules (USER, PASS, SYST, TYPE, CWD, PWD) are copied by hand into the slow-server script and several page tests. One shared definition under the ftp_servers test helpers should replace the copies, so a change to the login handshake is made once and no script drifts.

Right now SlowServerScript builds its JSON with a "rules" array whose first six entries are literal copies of the login and root-folder replies. The same block is repeated in the page tests' kServeRootRules and in the hostile-listing download test. Other tests already include a scripted_login header, but from tests/ftp_client, which is an odd home for something the server scripts depend on. I'm moving that header under tests/ftp_servers with two fragments: kLoginRules and kRootFolderRules. I keep them as separate pieces because a script might want the login without the root-folder replies. This script then joins them with a comma before its own SIZE and RETR rules.

The string joins need care. Each fragment has to be a bare list of rule objects, with no leading or trailing comma. The existing includes of the old path also need updating. A test should check that the JSON this script produces still parses and that a client can log in and fetch slow.bin.